The Word Replace library editor assumes the library file can always be read in full. A huge library file gets read without any limit, and saving from the editor writes back only what is listed. The editor should read only a bounded amount of a very large library and say so once. It should then refuse to save, because writing would throw away everything that was never read.

Right now loadAndShow calls LoadWordLibrary with just the two folders and the list to fill. That reads the whole file through ReadSubtitleLines, so nothing records whether the file was cut short. save then writes entries() to the data folder copy without conditions. I'm changing LoadWordLibrary to read at most MaxWordLibrarySize and to report the path in an optional out-parameter when the read stopped early. The editor keeps a readInPart_ flag and calls app_.fileReadInPart, which tells the user only once per file in a run, so opening the editor again stays quiet. I considered writing the loaded entries back anyway and rejected it: that silently drops the tail. Refusing the save and showing a message explains why nothing was written.

The flag gets reset on every load, so it follows whichever file was actually loaded, whether from the data folder or the program folder. ApplyWordReplaceLibrary needs the same notice. A subtitle file that was itself read in part must be left alone, and its permissions restored. The editor test should grow the library past the limit and then check several things: the entries before the limit are loaded, the notice appears exactly once, an add does not change the file, and reloading shows no second notice.